Today an output sink opened in an archive slot is always treated as writing to no disk. That fits a sink that hands bytes to memory, but not one that stands in for a real file, such as a caller-managed file handle. For such a sink, extraction skips the free-space check, and the caller has no way to report a failed flush. The caller needs a way to say a sink writes to a disk. Extraction should then test free space and flush the sink before finishing an entry. If that flush fails, the entry should fail the same way a full disk makes it fail.

Right now `arc_open_sink` takes a write callback and a context, and the slot it returns takes only writes. `arc_tell` and `arc_seek` give -1 and `arc_flush` gives 0. The engine treats every sink as diskless, so decoding into one proceeds however little free space there is. That is why the old engine test was named `ASinkNeedsNoFreeSpace`. The missing piece is a way for the caller to mark a sink as disk-backed.

I will give `arc_open_sink` an optional third argument, a flush callback of type `ArcFlush`, which returns bool. The existing two-argument calls keep working. A sink's flush is what makes it count as a disk: `arc_writes_disk` is true for a sink with a flush and for ordinary file slots (handle 0 in the test), and false for a plain sink or a closed handle. `arc_is_sink` stays true either way. This keeps one notion, "has a flush", in place of a separate flag that could disagree with it. `arc_flush` on such a slot calls the callback and returns 0 or -1 from its result. The engine has to ask `arc_writes_disk` instead of "is a sink" when it decides on the free-space test. It then has to flush before EV_DONE, and map a failed flush to CX_DISKFULL with the output's drive.

The tests should pin down several things. `arc_flush` passes the callback's result through, and each call reaches the sink (`ab!!`). The writes-disk answer is correct for each kind of handle, including after close. In the engine: a plain sink ignores free space. A flushed sink with no room fails before unstoring. With room it flushes exactly once. A failing flush turns the entry into CX_DISKFULL after unstoring. Any other callers of `arc_open_sink` still need a look.